The AHT20 bus model flags a breach for every SCL high time under the 0.6 us fast-mode limit. That includes clocks where the master reads the part's acknowledge or data bits. There, the high time only matters to the master, and the part just has to register the pulse. These false breaches should stop, while the full limit stays in force wherever the part samples SDA.

Right now Aht20::on_scl compares every SCL high period against kHighMin, except the first fall after a START, which gets the START hold check. The fast-mode high-time limit exists so the receiver can sample SDA reliably. In clocks where the part drives SDA and the master samples, the master's own timing is its own business. All the part needs is to see the edge, and its input spike filter drops anything shorter than 50 ns. So I want to split by phase_. For Address, WriteData and ReadAck the part samples, so kHighMin still applies. In every other phase I check against a new 50 ns spike constant and give it its own message, so the log makes clear which rule fired. I still need to confirm that the phase enum covers the part's ack clocks in the "else" branch and not somewhere unexpected.

The header comment describing strictness has to say the same thing as the code. The demo test probably needs tighter matching too. A bare "breach" count also hits the summary line, and "contention" may now appear in other text. I'll count "breach:" and the specific "aht20 'sensor' pulls LOW" line instead. It is worth adding a test where a short SCL high during a read bit causes no breach, but the same pulse during an address bit does.